Finding the byte offset of the n-th code point in a UTF-8 string walks the text one byte at a time, which is slow for long strings and large counts. It should be faster while returning exactly the same offsets, including for wide and ill-formed text.

Today `code_point_offset` loops over every byte. It skips any byte that `is_utf8_continuation` flags, returns the index when `n` reaches zero at a start byte, and otherwise decrements `n`. I want to skip whole 8-byte words when they hold no more starts than remain to skip. A byte is a continuation exactly when bit 7 is set and bit 6 is clear. So `word & ~(word << 1) & 0x8080808080808080` marks the continuations, and 8 minus the popcount gives the number of starts. The shift by one only moves bit 7 into the next byte's bit 0, which the mask drops, so the byte order of the `memcpy` load does not matter. Using `memcpy` avoids alignment and aliasing trouble, and it keeps the code portable instead of reaching for SIMD. `std::popcount` needs `<bit>`.

I stop the word loop as soon as a word holds more starts than `n`. When the count equals `n`, I skip the word, and the byte loop then finds the next start. The byte loop stays as it is for that word and for any tail shorter than eight bytes. Stray bytes like 0x80 (a continuation) and 0xFF (a start) must be counted just as the byte walk counts them. A test should compare against a plain byte walk over random mixes of ASCII, multi-byte and ill-formed pieces, for every `n` up to one past the number of starts, where the expected result is `s.size()`.